The level meter asks for a repaint on every poll, even when nothing it shows has changed. A rise repaints the whole bar down to the meter's bottom edge, including the black base rows that never change, so whatever overlaps the meter's lower edge gets repainted along with it at every poll. A fall or a marker move also repaints rows that look the same as before. The meter should repaint only the rows whose pixels actually changed, and nothing at all when a draw changes nothing. What appears on screen must still match the meter's image exactly.

Today `drawMeterRise` builds a changed rect that runs from the bar's top down to `kHeight`, so it always includes the black base. `drawMeterFall` builds one from row 0 down to the unlit height. Each then merges in the rect that `drawHoldMarker` returns and calls `update` with the result. `clearMeter` calls a plain `update()`. These rects record what was painted, not what changed. Most of a rising bar was lit already, and a repeated `drawMeterRise(50, 50)` repaints the same rows again.

Keeping track of the previous level and marker to shrink the rects would still miss cases the pixels decide. Row 37, for example, is a dark divider that looks the same lit or unlit. So I would rather compare pixels directly. I'll keep a second RGB32 image, `requested_`, that holds the backing image as it stood at the last repaint request. After each draw, `updateChangedRows` compares every scanline with `memcmp`, copies the rows that differ, and asks for one span from the first changed row to the last. It probably ends with an `update` of a full-width rect over that span. The meter is small, so a row-by-row compare on each poll costs little. I'll fill `requested_` with white, which no meter row matches, so the first `clearMeter` in the constructor still asks for the whole widget. Once that is in place, `drawHoldMarker` no longer needs to return a rect, and the header can drop `QRect`.

One edge case: when nothing differs, no update is issued at all. When a marker moves and the bar also changes, the two regions are merged into a single span that covers both.

The test should show the widget and install an event filter that records each paint event's top and bottom rows. It then runs a sequence of draws: a first rise, the same rise again, a higher rise over the old marker, a fall, a fall to zero, and a clear when the meter is already unlit. It should check the exact rows painted, expecting none where nothing changed. After each draw, a grab of the widget must equal `image()`, so skipping repaints never leaves stale pixels on screen.